When the game starts, the session can have something the player should know: a kept game that could not be continued, or a game that will not be kept. Today that message never reaches the player. It should be shown beside the window without taking the keyboard or stopping play.

The session already carries a notice, reachable through session.Notice(), but nothing shows it, so the player never learns that their saved game was dropped or that this one will not be kept. The existing way of telling the player something in MainWindow is the one at the end of StartGame, a blocking QMessageBox::warning. Reusing that would stop the event loop's interaction, take focus from the game and, if the game's clock runs in the meantime, cost the player time. So I want a separate method on MainWindow that builds a QMessageBox on the heap with an Information icon and the window title. It is modeless, shown without activating and deleted on close, so it floats beside the window and cleans itself up.

In main, the call goes after the window is shown, whether fullscreen or normal, and only when the notice is not empty, before application.exec(). The header needs the declaration and a comment on its purpose. A test should check that an empty notice shows no box. It should also check that a non-empty one leaves the main window active and the keyboard focus unchanged.